The desktop tests drive the game by clicking fixed screen coordinates: the main menu's options button, the travel office, the world map's countries. They break whenever a layout moves, and they say nothing about which control was meant. I want them to press controls by owner and id, as a player would. That includes buttons whose middle is covered by another control, greyed buttons a player tries anyway, and merely pointing at a control to get its hover. Tests should also be able to wait for one control of a screen to go away, and to give a press its own time limit.

Today `Press` finds the control through `FindControl`, which returns a pointer to the first listed control matching owner, id, kind and optionally label. It waits in `FindStill` until that control is enabled and has stayed in one place for two looks, then clicks the middle of its rect. That works for a plain button. It fails whenever something listed later lies over that middle, because later controls are drawn on top and take the mouse first. The comment I plan to write names one case: a page's buttons sitting inside a whole-screen catcher. Pressing the catcher's middle would hit a button. That is probably part of why the menu and travel tests fell back on hand-picked coordinates like `kTravelX`/`kTravelY` and `Click(257, 696)`.

So I want a free function, `OpenPoint(controls, index)`, declared in this header so a unit test can reach it. It takes the middle of the control unless a later-listed control, grown by a clearance of 8 pixels on each side, covers it. In that case it walks square rings round the middle in steps of 4, trying each edge from its middle outward, and returns the first point inside the control that is clear of all later controls. Later entries with a negative id are containers that pass the mouse on, and empty rects cannot take a press, so both are skipped. If nothing qualifies it returns the middle. To compute this, `FindControl` has to return an index, with -1 for none, instead of a pointer. Only what comes after the control in the listing matters.

A second need is greyed controls. India on the world map is not released, and the test should click its greyed button to show it does nothing. The current wait insists on an enabled control, so it would time out. Rather than duplicate the wait, I'll add a private `Look` that takes a `greyed` flag and an optional label, and hands back both the control and the point where a press lands. `Find`, `Press`, `PressLabelled`, the new `PressGreyed` and `PointAt` all build on it. `PointAt` only moves the pointer there, which is what the hover-over-Germany picture needs.

`Gone` currently waits until no control of the owner remains. Some screens keep the owner while one part closes, so it gets an optional id. The limit moves to third place. Any caller that passes a limit as the second argument has to be changed, and I still need to check the call sites. `Press` gains a limit parameter too, for slow screens. The header needs `<optional>`, and probably `graphics/Image.h` for `Quor::Point`.

In the test code, the main menu constants gain options (3), awards (4), scores (5) and the company/blueprint editor (9), with a comment saying which caption each of ids 8 to 11 carries. The `kMenuRunPointer` comment should say the pointer stands on the profile page's OK, where the first start pressed it last. The menu-run and travel tests then switch from coordinates to presses by id, checking each popup through `Find`.

`OpenPoint` deserves direct tests. It should return the middle when nothing later overlaps. With a later control over the middle, it should return a point inside the control and outside that control's rect grown by the clearance. An overlapping control listed earlier must be ignored, and so must a later one with id -1 or an empty rect. When the control is covered entirely, the result should be the middle.